The memory the guards keep (altcha challenge replays, duplicate posts, autoreply windows, rate counts, run timings) lives only in a local rate file. Several instances behind a load balancer therefore each keep their own. An operator should be able to share this memory in PostgreSQL through configuration, so that a challenge or post seen on one instance counts on all of them.

At present the altcha replay check in replay_take builds a key of the form "altcha challenge <id>" and passes it straight to rate_window_take, using g_program.rate_path, kind kDuplicate and proof.keep_seconds. It returns 1 when the challenge was used before, 0 when it is recorded now, and -1 when the state cannot be used. Because the call is tied to the local rate path, a replayed challenge that reaches a different instance goes unnoticed. The store has to be chosen from the settings, so I route the call through a state_window_take that takes Settings. That function probably picks PostgreSQL when shared_state is configured and the local file otherwise. This means replay_take now needs the settings, and altcha_step passes them in.

I keep the 1/0/-1 contract as it is. altcha_step already refuses on any nonzero value and picks its message by the sign. How an unreachable database maps to -1 is probably governed by shared_state_unreachable, and that still needs a look. The duplicate, autoreply and rate callers move to the same layer alongside this. A test should show that a challenge id used once is refused on its second use with the shared store, and that the outcome with only the local file is unchanged.